When tesk31 runs many data files, output names that differ only in case ("line" and "LINE") can be handed out as different outputs on Windows, where they are the same file. Checking outputs against inputs is also done one pair at a time. We want Windows-test coverage confirming that names are compared blind to case and that a file's key does not depend on the case of its name.

Today same_file already upper-cases Windows paths through comparable and compares them, so "LINE.DAT" and line.dat count as one file. The many-file run needs two further things. It must compare output names blind to case, since on Windows two inputs named line and LINE would otherwise both write line.prt. It also needs a key it can compare many against many, instead of running same_file on every pair. So the shared code gains names_blind_to_case, comparable_name, and file_key, which gives the device and file number for a file that exists and the resolved comparable path otherwise.

The general SameFile test pins down that file_key agrees with same_file across links, files not made yet, and empty names. In the Windows-only fixture I check what is specific to Windows. names_blind_to_case is true. comparable_name makes "line" and "LINE" equal but keeps "lines" apart. file_key matches for line.dat and LINE.DAT, and for run.prt and RUN.PRT, where the second probably does not exist, so it exercises the path branch. A different name still gets a different key.